A started server should not keep waking up periodically when it has no connections at all; an idle service should stay quiet. Idle keep-alive connections, stalled requests and clients that stop reading must still be closed once their deadline passes.

Right now `start()` spawns `sweep_loop` next to `accept_loop`. It runs `for (;;)`, re-arming `sweep` every `kSweepPeriod` and returning only when `closing` is set. So even an empty server wakes on every period. I want to keep the single shared timer rather than per-read and per-write timers, because the comment explains that choice. What changes is when the timer lives. `accept_loop` starts the sweep on an accepted connection when a `sweeping` flag is off. The loop runs while not `closing` and `connections` is non-empty, and it clears `sweeping` when it exits.

The window between the last connection ending and the loop noticing is harmless. A connection accepted in that window finds `sweeping` still set, and the loop sees a non-empty list and keeps going. This relies on the flag being touched only from one executor context, which probably holds here but deserves a look. Shutdown still breaks out through `closing`.

A test should pin down that the lazily started sweep really enforces `idle_timeout`. With a 1-second limit, a client sends one request, reads the echoed reply, and then the server hangs up once the connection has idled. The reply must contain "echo:once" and `handled` must be 1.